The fuzz harness plants a random 32-letter secret beside the story and traps if any exported file contains it. The problem is that the check compares file bytes against the secret directly, and the fuzzer learns from the values it sees compared. It can then spell the secret itself and trigger false traps. The check must catch a leaked secret without handing the secret to the fuzzer.

At the moment `LLVMFuzzerTestOneInput` draws the secret once from `std::random_device`, writes it to secret.png, builds the story with `WEB_STORY_FILES`, and traps if any `f.BYTES.find(secret)` hits. That find runs the fuzzer's input-derived bytes against the secret through instrumented comparisons. Comparison feedback probably lets the fuzzer pick up the secret byte by byte and put it into a story, so the trap no longer means the exporter read a file it shouldn't. The comment's promise that no input can spell the secret does not hold.

I'll keep only an FNV-1a style 64-bit hash of the secret, taken once when the secret is drawn, and compare `hash(f.BYTES)` against it. A compare of integer hashes tells the fuzzer nothing useful about the letters. The catch is that this matches only a file whose whole contents equal the secret, not one that embeds it. A copied secret.png is the case this targets, and a hash collision is negligible. The path-prefix and "/../" checks stay as they are. A test should confirm that an exported copy of secret.png still traps and that ordinary assets like fox.png do not.